Before the record file builds its lookup index, every read and every write of a key scans all live lines from the start. A sale usually reads a key and then writes the same key, so each such pair walks the whole file twice, and a batch of sales walks it many times. On large files this wasted work adds up. A write that follows a read of the same key should not re-examine lines already known not to hold it. Reads and writes must give exactly the same results as today, including for titles that contain "=".

Until `useIndex` switches to the index, `firstMatch` loops from `m_first` to the end and returns the first live line that `prefix.matchIn` accepts. The unindexed branch of `write` runs the same loop again from `m_first`, kills every matching live line and appends the new one. In the usual read-then-write pattern the read has already shown that no line before its hit belongs to the key. The write still re-reads all of those lines, and so does the next read of that key.

My plan is to remember, for each recently used prefix, a line number before which no live line can match it. `firstMatch` records the line where it stops, or `m_lines.size()` when it finds nothing. After a write, the key's only line is the last one, or there is none when the escaped value is empty. Both scans then start at the larger of `m_first` and the remembered line. This holds because lines are only added at the end, beyond anything already recorded, and killing a line never makes an earlier range match. A line appended by another key's write, such as a title holding "=" that the prefix "T\2=" also matches, always lands past the recorded point, so the key's next scan still reaches it. I could instead lower `kScansBeforeIndex` so the index is built sooner, but that makes small or rarely read files pay for building the index. Keeping one position for the last key only would also be simpler, but it breaks down when keys are interleaved, as when Pear and Apple are read alternately. So I keep a small table with up to 32 entries and evict the oldest first. A linear search over it is cheap.

I only track prefixes that end at their first "=". A prefix with a second "=" always goes through a full scan in `useIndex`, and its matches are less regular, so `scanStart` returns `m_first` for it and `noteClearBefore` ignores it. The table has to be dropped wherever line numbers or the lookup path change. `buildIndex` must clear it, since lookups go through the index after that point. The compaction step in `write` that erases lines before `m_first` must clear it too, because every stored position shifts. I also only record after a write while `!m_indexed`.

One subtle case is a key that has duplicate lines. When a read stops at the first Apple, the remembered position is that line, not the end, so the following write still starts there and kills the later duplicate.

The test should read Pear and then Apple from a file that holds two Apple lines. It should write Apple and confirm that the read returns the new value. It should check that a missing key "2" reads as absent, then write a key "2=1 deal" and confirm that reading "2" now finds the appended line. Finally it should clear Pear and compare the exact bytes, so that no stale line survives.